The gallery screenshot test gets its layout faults by adding up six separate checks by hand. We also want the same layout checks to run inside the built program during the end-to-end journey. That needs a single shared set of checks. Otherwise the gallery and the journey drift apart, and a new check has to be wired in at every place that uses them.

In the gallery test, each language's shot builds its fault list by concatenating tooNarrow, clippedLabels, cutControlTexts, overlappingControls, unstyledScrollBars and fontsOutsideTheme. The glyph check runs separately just before. The journey test now wants the same set at each screen. A second hand-written concatenation would be easy to get out of step. So I am moving that sum into one layoutFaults function next to the checks, documented as everything except the glyph check. The test then calls that one function. The results go into EXPECT_TRUE and record.notes as before.

For the checks to link into the built program, gallery_checks can no longer depend on the widget headers. It should recognise Layer, DialogHost, AppScaffold, CustomEmojiText and BarTitle by class name through inherits(). It should read BarTitle's fitted font through a "fittedFont" property. That property probably still needs a Q_PROPERTY on BarTitle. The gallery shots should keep reporting the same faults as before. A fault in any single check should still reach the joined message.